The test HTTP server can't tell us whether a client reuses connections: it counts requests, but not the connections they arrive on. It also has only one way to hang up without replying, a graceful close. It has no abortive reset. We want tests that check that keep-alive requests share one connection and that one-off requests each get their own. We also want tests that check how a client reports a kept connection dying before a reply, for both a close and a reset. For that, the server needs a resettable connection count and a reset-without-reply fault. It also needs keep-alive limits generous enough to hold a connection across many requests.

Today the test server builds an httplib::Server whose task queue is a plain httplib::ThreadPool with kWorkers threads. Every request goes through Impl::Answer, which looks up the fault plan. On kCloseWithoutReply it calls HangUp. HangUp finds the socket by local and remote port, tells the observer, and calls DropConnection(socket, false). If the socket can't be found, it falls back to telling the observer 500. No reset-without-reply path exists, and nothing records how many connections were opened.

To count connections I need to hook where the library first hands off a connection. httplib passes each accepted socket to the task queue as one task, which then serves every request on that connection. So wrapping the queue gives an exact count, and it increments before any request on the connection is answered. That ordering matters: a test that checks the count right after its last response must not race the increment. I'll write a small TaskQueue subclass around a ThreadPool. It bumps a reference to an atomic counter owned by Impl in enqueue, and forwards shutdown. The counter is atomic because the accept thread increments it while the test thread reads or clears it. Counting inside Answer wouldn't work, because it sees requests and not connections. Matching ports per request would be fragile. ConnectionCount loads the counter and ClearConnectionCount stores zero, so a test can measure just its own section.

For keep-alive, httplib's default caps a connection at a small number of requests and closes idle ones quickly. That would make a "one connection for eight requests" check unreliable. I'll set keep-alive max count and timeout from public constants on TestServer, kKeepAliveRequests (1000) and kKeepAliveSeconds (5). The header documents them, so tests can reason about them.

The reset fault slots in next to the close. Fault gains kResetWithoutReply and a ResetWithoutReply factory. HangUp takes a reset flag, defaulting to false so the existing close path and the earlier hang-up call in Answer behave as before, and passes it to DropConnection. Answer routes both actions through HangUp, setting the flag only for the reset. NeedsReply already returns false for anything other than none or reset-in-body, so the new action is treated as not needing a reply without touching it. The socket-not-found fallback stays a 500 for both.

One edge to note: ClearConnectionCount doesn't close connections that are still alive. A kept connection from before the clear is reused without being counted again. Tests that want a clean slate should either rely on that or make sure the previous connection has ended. Also, the counting queue is built per server start, through the new_task_queue lambda that captures Impl. Impl outlives the server, so the counter reference stays valid.

Tests should pin down several things. Eight requests with reuse on give a count of 1 and with reuse off give 8. A reset without reply is classified as a socket error, while a close is a graceful close. A kept connection that ends before the reply is reported to the caller, with the server seeing the request exactly once. The ranges of a chunked download share one connection, and an unrelated request adds a second.